A tool's standard error can still use unbounded memory. It stays in memory when no temporary file can be had or the disk is full, and a single very long line is copied whole several times on its way to the log. Both should be bounded, and the log should say how much was left out, so that a noisy tool cannot take the scheduler's memory.

Today the header promises only that standard error is held in memory up to 8 MiB and in an anonymous temporary file beyond that. When no file can be had, or its disk fills, ErrorOutputBuffer keeps appending to memory without limit. RunTool's LineSplitter also hands each whole line, however long, to write. I want a hard cap in the buffer, four times the limit, which with the default 8 MiB comes to 32 MiB. Bytes past the cap are only counted, and DroppedBytes reports them. RunTool then writes one line saying how many bytes were dropped. I also want a per-line limit of 64 KiB, kept in kMaxErrorLineBytes. A longer line keeps its start and is followed by a line giving the number of bytes cut. The cut has to fall between UTF-8 characters, through a new Utf8PrefixLength, so the kept start stays well-formed.

Lines also reach the log through lane notes. TaskStorage should bound those too, so PushLaneNote waits for room until the worker takes the notes. I need to make sure closing still lets a waiting run go on. Tests should pin down the prefix rule for each character width and for malformed bytes, where the cut stays at the requested length. They should also check that memory holds exactly the cap, that the dropped count is right, and that order is kept after a full disk. The comment in this header has to describe all of this.